Shared interface colours are copied as literal hex values into many widget files; this list is one of them, with its own selected-row grey and grid-line grey. A single shared palette should hold these colours, so that the list, the other picker, and the sequencer pieces that reuse these greys stay matched. A change made in one place should then reach all of them.

This list file declares kListBack as black, kSelectedRow as 0x4E4E4E and kGridLines as 0x7C7C7C. A sibling picker repeats the same two greys word for word. The 0x4E4E4E grey also turns up, made opaque, as a note-end line in a step strip. Nothing links these copies, so if one file is retuned the others drift away from it. I'm pointing kSelectedRow and kGridLines at named entries in the shared ArtPalette header, kGridSelectedRow and kGridLines, and including that header. I keep the local constant names so the painting code here stays as it is.

I'm not pulling the constants out entirely, because the local names read well where they're used. kListBack stays a literal for now, even though the sibling picker shares it. The palette entries should keep the exact values they replace, so drawing is unchanged. A rendering test should pin the selected-row and grid-line pixels at 0x4E4E4E and 0x7C7C7C.